The Python docstring for the remap function still says every pixel, uint8 included, is weighed in single precision from the map's exact position. It also says a pixel gets `border` when its 2 x 2 neighbourhood leaves the image. The 8-bit path is moving to integer weighing of positions rounded to 1/8192 pixel. The docstring needs to state the real accuracy and border rule for each sample type, so callers know what to expect.

Today the docstring says each pixel is the bilinear sample at the map's position with no rounding, weighed in single precision and rounded half up. It says a pixel gets `border` when its entry is invalid or its 2 x 2 neighbourhood leaves the image. The 8-bit resampling now rounds each position to 1/8192 pixel and weighs in 32-bit integers, which keeps the value within 0.04 levels of the exact sample. So for uint8 the "position itself, single precision" promise no longer holds. uint16 keeps the float path.

I split the sentence by type: uint8 is rounded to 1/8192 and weighed in integers, uint16 uses the position itself in single precision. Both differ from cv2.remap's 1/32 grid, and both round half up to within one grey level of the exact sample. For border, I describe the position lying outside the image rather than the neighbourhood. That matches the C++ header's [0, width - 1] x [0, height - 1] rule. The threads and GIL text stays as it is. The tests' relaxed 99.5 % equality supports the "within one level" wording.